Two PNG problems. Writing a BGRA32 image whose fourth byte holds one value everywhere, such as a flat half-transparent 128, drops the alpha and saves plain RGB, so the transparency is lost. Only fourth bytes that are all 0 or all 255 should count as padding and give an opaque file. Separately, reading a PNG's header does not record whether the image is interlaced. The file information should be able to report this alongside bit depth and color type.

In the BGRA32 case of the WritePlan constructor, the code checks whether every fourth byte equals the first one. If they do, it writes kRgb with Samples::Bgr and Step::DropFourth. That treats any uniform value as padding, but a uniform 128 is real alpha that the writer throws away. I am keeping the uniformity scan and adding a second condition: the shared value must be 0, which is what other writers usually leave in pad bytes, or 255, which is fully opaque. Any other uniform level, like any mixed set of values, goes to kRgba with Bgra samples. An empty image still takes the opaque path, because first falls back to 0. I am updating the comment so the rule is stated exactly. A test should pin down the cases: all 0 and all 255 write RGB, all 128 writes RGBA, and mixed values write RGBA.

In ReadKind the header buffer already gives width, height, bit depth and color type from IHDR. The interlace method is the byte at offset 28, so I set kind.interlaced to whether that byte is non-zero. Kind probably needs the new field declared wherever it is defined. The info listing that adds Bit Depth, Color Type and Interlaced entries with boolean values probably relies on this field. A test should read an Adam7 PNG and a plain one and check that the flag differs.